The end-to-end tests that use a desk move as a marker fail now and then on a loaded machine. When the host's desk link falls silent, the host goes back to reading the desk, and a move made in that window is never passed on to the relay. The marker's frame then never comes and the test fails, though nothing is wrong. The marker should hold up under that kind of load. Separately, the check that a musician's limited change is the only thing sent back should be exact: it should also cover the marker's own frame and catch duplicates.

Today `desk_marker` sends one level change for the strip, with the value 0.2 plus 0.05 times a counter that keeps growing. It then waits up to 10s for a frame starting with the strip's change prefix. If the host was re-reading the desk when the move landed, the move is absorbed and never reported. Waiting longer cannot help, because the frame is never going to be sent. The fix has to make the move again.

So I will loop until a 10s deadline. Each pass sends the move and waits 1s for the prefix, counting from the frame count taken before the first send. A frame from any of the sends satisfies it, including a late frame from an earlier send. The first matching index is returned, which is what the callers want. A late duplicate marker frame falls after that index, so it is outside any range a caller checks. The failure message and the dump of the last frames move after the loop. The message can no longer name a single value, so it drops the value.

Each retry needs a level of its own, and no level may be the desk's first one, 0.75. An ever-growing counter would soon push the level past the fader's top. I will take the counter modulo 11, which gives 0.2 up to 0.7. That stays under 0.75 and inside the range. Consecutive sends always differ, so each one is a real move from the one before it. Across many calls the cycle repeats, but that is acceptable because the strips' levels are only markers.

The musician test currently waits 2s for the limited value's frame, `0101010000a0`. It then asserts that no other change frame lies strictly before the marker's index. The marker's own frame is never examined. If an entry for channel 1 or 21 were bundled into the same flush as the marker, the test would miss it. I will raise the wait to 5s, for the same loaded-machine reason. Then I will collect every change frame from `from` up to and including the marker and require exactly two. The first must be the limited value. The second, the marker's frame, must be 12 hex characters long: the prefix plus a single entry, so it holds the marker alone. This also catches the limited value being sent back twice, which the old loop allowed. I will reword the comments to say why the marker bounds things: the desk reports the move after its echoes of the writes, and the host's frame for it comes after any frame those echoes caused.

The host-side tests are being reworked in the same spirit. There, a move on channel 3 is collected up to its own entry and a state round trip, instead of waiting out fixed windows. Their includes shift as a result. The end-to-end helper keeps the simpler frame-index approach because it only sees the relay's frame log. I should check that `rt::Clock` is reachable in this file, as the loop now depends on it.

What the tests should pin down: a marker succeeds even if its first send is swallowed; a marker never sets 0.75; and between the musician's write and the marker, exactly the limited value goes back, followed by a frame carrying only the marker's entry.